Two gaps in how shared-plan workers handle chunks. First, a worker can claim a chunk from the run ledger that the job's own plan no longer has, because the job's table list changed after the plan was written. Today it pushes that chunk through as if it were a claimed start with no source table. Such a chunk should be logged, marked failed in the ledger and skipped. Second, a worker that is told to stop should hand its unfinished chunk back at once. Other workers then carry on after its last key, instead of waiting for its lease to run out.

When the claim loop gets a row back from the ledger, it looks for the matching entry and part in the job's chunks. If there is no match, it still builds a Leave start with a note. Before that it calls entry() with the ledger's entry number, which may not fit the job's entries at all, and afterwards marks that entry as started. It logs "Worker … claimed , part …" with an empty source and opens an error-tracker table with an empty name. The ledger row is never settled, so it probably stays with this worker until the lease lapses. After that another worker takes it over and meets the same mismatch.

For the missing case I would rather not go on at all. I log a warning that says the chunk is left as failed, call failChunk on the ledger for that entry and part, and continue to the next claim. failChunk can raise, and one bad row should not end the worker, so I catch the exception and log its message. With that branch gone, everything after it can rely on found being valid. entry(found->entry), the log line and tracker.beginTable(found->source, …) no longer need their end() checks. I also move the claim and takeover log lines into execConvertText under "worker claimed" and "worker took over", with the takeover form naming the previous holder. This is in step with the plan messages moving there elsewhere.

At the end of a chunk, a stopped worker that has copied only part of the chunk currently calls m_chunkLedger->end(false, copied). It does not free the row for others right away. I add a branch for the case where there is a chunk ledger, the chunk was ready, work was done, the chunk is not complete and stopRequested() is true. In that case the worker releases the chunk through a new ledger call that ends its lease now, so that the next claim resumes after the last committed key. The deferral branch for the first part of a multi-part entry stays ahead of this one, so that path is unchanged. The release can also raise, and it gets the same catch-and-log treatment.

In the ledger I add releaseChunk with a comment in the header. Its binding of job, run, entry, part and optional worker is the same as in recordCommit and failChunk, so I pull that into a chunkParams helper. The helper binds :wk only when the statement names it. The release statement itself still needs writing, and it should be limited to this worker's row. The execConvertText keys I use must also exist in its text table.

Tests should cover three cases. A plan row whose entry or part the job lacks ends up 'failed', the worker moves on, and no started flag or empty-named tracker table appears. A stop in the middle of a chunk leaves it claimable at once by a second worker, which then starts after the last key. A normal finish, and a stopped first part of a multi-part entry, still take their old paths.